Reading input is fragile today. The whole input file or descriptor is memory-mapped, so if another process shrinks the file while we parse, the program dies with SIGBUS, and a writer can change the text mid-parse. Only a memory file sealed against both shrinking and writing should be read in place; anything else should give the text as it was when read. A directory should fail with "is a directory", not "no such device". Large inputs should be validated and parsed on several threads with identical results, and parsing should stop and report an error once the point limit is exceeded.

Right now `map_whole` calls `fstat` and then `mmap`s the descriptor `MAP_SHARED` for its whole reported size. For an empty file it maps one byte only to check that the descriptor can be mapped at all. A pipe or a directory fails in `mmap`, which is why the test expects `ENODEV` for both. `parse_csv_points` takes only the text and returns a plain `PointList`. `is_valid_utf8` takes only the bytes.

The mapping causes the trouble. If another process truncates a regular file or an unsealed memfd after we map it, reading the pages that are gone raises SIGBUS. Even if the file does not shrink, writes through another descriptor show up in our text. `MAP_PRIVATE` would not help, because pages we never touched still follow the file and still fault after a truncate. So I decide by the seals. If `F_GET_SEALS` reports both `F_SEAL_SHRINK` and `F_SEAL_WRITE`, I map the file with `MAP_POPULATE` so that one call brings in every page. Otherwise I `pread` into a buffer of the `fstat` size and stop early if the file hit its end, so a file that shrank gives its shorter text. One seal alone is not enough, and the test should cover each of them by itself. Since nothing gets probed with `mmap` any more, I check `S_ISDIR` and `S_ISREG` first: a directory gives `EISDIR`, and a pipe, socket or device gives `ENODEV`. The existing test for unreadable inputs becomes the `EISDIR` case for directories and keeps the descriptor-count check.

The new test writes a file several pages long, then calls `map_input` on a plain file, an unsealed memfd, a memfd sealed only against shrinking, one sealed only against writing, and one fully sealed. After that it pwrites a byte and truncates to zero through another descriptor, and the text must still equal the contents. To show that the fully sealed case really avoids the copy, it finds the mapping holding the text's address in `/proc/self/maps` and checks for the `/memfd:csv` name there. The other cases must not match.

For speed, validation and parsing are split across threads. A `Parallelism` value with `min_piece_bytes` and `max_pieces` lets tests force tiny pieces. Splitting is where bugs would show up. Line numbers after a border must continue from before it. A header only counts on the first line. A lone CR is not a line ending. A UTF-8 sequence cut by a piece border must be judged as a whole. So I run every existing parse case with 1, 2, 3 and 8 pieces and every UTF-8 case with 1, 3 and 8 pieces. I also add a multibyte text spread over several lines, and a sequence broken by a line feed that has to be rejected.

The point limit moves into the parser, so `parse_csv_points` returns an expected value whose error carries the `limit`. Only lines that produce a point count toward it; the header, blank lines and unusable lines do not. The test pins down that exactly 3 points with a limit of 3 is accepted, and that a fourth point is refused whether or not it ends in a newline, with both 1 and 3 pieces. The large-line-number test now has to unwrap the result.

Other callers also need a look. The program tests now expect an extra daemon error line for a missing file and for a bad descriptor, and they measure peak RSS. The analysis tests expect sealed files to be mapped and others copied. I'll go through each caller of these functions to make sure it handles the new return types.